Two host behaviours need fixing. First, SAVEAS writes over an existing file without a word, even when that file belongs to a different drawing, so one slip can destroy other work. It should ask "… already exists. Replace it? [Yes/No] <No>:", where Enter or No keeps the file and reports "The drawing was not saved." Re-saving a drawing to its own file should not ask. Second, a ^C typed in a script while a dialog is open should close the dialog the same way its Cancel button does.

Today SAVEAS probably writes straight to the file it is given, so a new drawing can replace another drawing's file with no warning. The existing host test for ^C only covers the command prompt, where it shows "*Cancel*". Nothing covers a ^C typed while a dialog is reading its script. I need to check how the host saves, how it decides that a file is the drawing's own, and how the dialog script loop handles ^C.

The question should only appear when the target exists and is not the file the current drawing last saved to. That way, saving a drawing twice to its own name stays silent. Enter has to mean No, and both Enter and No print "The drawing was not saved." and leave the old file whole. In the test, "saveas first.dwg" is expected to ask about first.dxf. So the question probably has to name the file that would actually be written, not the name that was typed. I need to confirm that in the save path before relying on it.

For the dialog, the ^C should go through the same path as the Cancel button, so the script output shows "> ^C" followed by "[dialog closed]" and the host then carries on to quit normally.

The host test should draw a line, save it as first.dxf, start a new drawing with a circle, and then try to save over that file several times. It should count exactly three questions: one answered with Enter, one with No, and a last one with Yes. A double save to second.dxf in between must not add to the count. Afterwards the file on disk should contain CIRCLE and no LINE, and the test folder should be removed. For this, run_host has to report its working folder. A second test loads vornui.arx, opens the fill dialog on a rectangle, sends ^C, and checks for "> ^C\n[dialog closed]" and a zero exit status.